When there is no usable runtime folder, the single-instance lock lives in a per-user folder with a predictable name inside the shared temporary folder. Another user can create that name first, and then our program cannot take its lock. The lock should work whatever others put in the temporary folder.

Right now LockFolder uses $XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it builds TempFolderBase() + "pic2jpg-" + the euid, calls mkdir with 0700 and accepts EEXIST. Because that name sits in a folder everyone can write to, someone else can make it first. I could keep the temporary folder and only pick a different name, but any fixed name there has the same problem. So the fallback moves to a folder only this user writes to: a "pic2jpg" folder under the user's cache folder.

The app_paths code gets UserCacheFolder, which reads $XDG_CACHE_HOME when it is absolute and falls back to ~/.cache/. It shares a helper with UserDataFolder, and the unused RuntimeFolder goes. Two edge cases need handling. With neither an absolute $XDG_CACHE_HOME nor a home folder, the cache path is empty, and I report that neither XDG_RUNTIME_DIR nor a home folder is usable. The cache folder may not exist yet, so I create it with fs::MakeFolders before the mkdir. The test points XDG_CACHE_HOME at a temporary folder, expects the lock folder at cache + "pic2jpg", and first plants a "pic2jpg-<euid>" folder in TMPDIR, owned by another user when running as root, to show the lock still succeeds.